When the tray agent is told to quit by SIGTERM, SIGINT or SIGHUP (for example at the end of the session), it should shut down exactly as the Quit menu entry does, but it must never stop to wait for a click. At that point there may be no one there to give it.

Right now quitOnSignals drains the signal pipe and then calls agent.Exit1Click(), which is the same path the " &Quitter" menu item takes. That is fine while a person is clicking. At session end it may not be: if that path can ever put up a prompt or confirmation and wait for an answer, the agent hangs, and the session manager probably ends up killing it before settings are written and hotkeys released. The comment already promises "quit like &Quitter". I want to keep that promise but make explicit that nothing waits for a click.

I'd rather not thread a flag into Exit1Click. I'll give TTray1 a QuitBySignal entry point instead. It does the same teardown: settings written once, tray icon removed, hotkeys released. It skips anything interactive, and the handler calls it. Exit1Click and QuitBySignal probably should share one teardown routine so the two can't drift apart, and I still need to check which parts of Exit1Click can block. Tests should pin three things. A signal quits without any dialog appearing. Settings are saved exactly once. A signal that arrives during start-up is still handled once the agent is ready.